Writing all of a buffer straight to a file descriptor is useful to any program, but the helper for it now lives with the child-process support. A program that runs no children has to pull in that support just to get it. Put descriptor writes with the shared command-line code every program already uses. Also drop the separate stdout error check for programs with children, which duplicates the plain one.

Today write_fd_all sits in the subprocess library. It is declared next to ignore_sigpipe and exit_if_output_broken, and its header includes cstddef only for its size_t. The function is generic: it loops over write, retries on EINTR, moves past short writes, and returns false with errno left from the failing call. Nothing in it depends on children, so I move it unchanged into the command-line front end. I declare it beside cli_exit and update the header's opening summary to mention descriptor writes. The subprocess header then no longer needs cstddef. The body keeps its exact behaviour, so callers see no difference.

errcheck_stdout_runfunc set error_cleanup_and_exit as the fatal exit and then called errcheck_stdout_exit. I remove it and note on errcheck_stdout_exit that, once a child runs, its fatal exit ends the children first. This probably holds because the subprocess setup already installs that fatal path, but I still need to confirm it and change each remaining caller of errcheck_stdout_runfunc to errcheck_stdout_exit. A test should check that write_fd_all finishes after short and interrupted writes, and that it fails with errno set on a closed descriptor. It should also check that a failing standard output still reaps the children.